The suspend-and-new-defaults sound fault test lets too much through. Echoes after the default moves to a new sink, and every echo when the server is PipeWire, may be up to 10 ms off the 2-second delay. A monitor that hands its audio over a few milliseconds late for seconds therefore still passes. Every echo counted within one probe, before or after the move, should be held to 2 ms. The looser bound should stay only for the single echo that spans the move.

Right now each echo that is judged (kTimed is set and the graph lost no more than snd::kGraphStall) is checked with EXPECT_NEAR against 2.0 s. The 2 ms bound applies only when `woken` holds, meaning the echo is counted on one probe, that probe is `radio`, and the server is not PipeWire. Everything else gets 10 ms, including echoes on `tv` after the move and all echoes under PipeWire. The comment explains why: a moved monitor hands its audio over up to 5 ms late for seconds, and a woken monitor's late audio once made echoes 3–5 ms long.

That lateness belongs to the sound card's stream, not to the ruler. The lag seems to come and go every 3 to 3.5 s, so learning it for a fixed spell and then freezing it misses part of it. The stream code is moving to judge the lag over a window long enough to cover two such spells. Once that is in place, a one-probe echo measured in the sink's own frames should be exact on either side of the move, whichever server is running. So the condition shrinks to `one` and the comment is rewritten to match.

The one echo that crosses from `radio` to `tv` is still timed on the steady clock, which strays around a sleep or a move. I keep it at 10 ms because that ruler read short even when the program's output ran on unbroken. The test should now fail if any same-probe echo drifts past 2 ms, on PipeWire as well. It should also still skip echoes whose graph stall exceeds kGraphStall.